The demo suite database always covers the same short, fixed history. Company 1 gets exactly two financial years, and the stock movements span only that stretch. Anyone who wants to try year-over-year reports, or test with a deeper history, has nothing to work with. I want the number of years of history to be chosen when the demo is generated, from the command line and for the server target, next to the scale. The places, parties and items must stay the same. The history must still end on the package date, with one financial year per year, and the stock figures must still agree with the movements. Out-of-range year counts must be refused.

Today the builder writes the first company's financial years as a fixed pair, 2022 and 2023, with the later one current. The second company gets a single 2023 row. Nothing passes a history length through `writeDemoDatabase`, `build` or `DemoBuilder`. The movement generator probably assumes a fixed span as well, so the dates it covers are set in code rather than chosen.

I am threading a `years` argument from `writeDemoDatabase` through `build` into `DemoBuilder`. In `writeMasters` the financial years come from a loop. The last start year is the package date's year minus one, and the loop goes back `years` starts from there. Only the last row gets CurFinancialYear set to 1. Validation sits next to the scale check: below 1 or above `kMaxDemoYears` throws `std::invalid_argument`, and it runs before the existence check, so a bad value never touches the file. On the command line, the `--scale` parsing becomes a shared helper so that `--years` gets the same message with its own upper bound. The CLI defaults to 2 years. `writeDemoServer` takes the years after the progress callback and reports them in its progress line. The second company's single financial year stays as it is. I still need to check that the movement generation scales its span with `years` and keeps the per-company stock views consistent.

Each caller could instead generate extra years itself, by running the builder more than once or shifting dates afterwards. That would duplicate masters and break the views' agreement with the movements. Adding a parameter in one place keeps a single consistent build.

The test has to compare a longer history against the existing fixture without requiring the whole database to match. The full content hash will differ because the movements differ. So `contentHash` gets an optional list of table names, meaning every table when empty. The new test hashes only the masters: aItem, aShops, aGodown, aCustomerMaster, aVendorMaster, losLocation, loiLocation and aItemCategory. An explicit list is clearer than excluding the movement tables, and the existing same-scale test keeps calling the hash with no list.

The three-year test should pin down several things. The movement dates run from 2021-04-01 to 2024-03-31. Each company has more than 1.3 times the movements of the fixture database. Company 1's financial years read "2021-0,2022-0,2023-1", and I check only company 1 because company 2 still has one year. Both vwSellingTotalStockWithNegative and vwShopStockItemWithNegative must still match the summed QtyIn minus QtyOut. The shop check treats a missing movement sum as a mismatch. The total check coalesces a missing sum to zero.

For edge cases, the refusal test loops over 0 and `kMaxDemoYears + 1`, with overwrite set to true. It also confirms that the existing seven-byte file survives, which shows validation happens before any write. Years of 1 gives a single current financial year, and the loop handles that without a special case. The upper bound matters because every extra year adds movement rows at every scale.